The rules for which question types belong to the single-choice family and which to the multiple-choice family are written more than once. This file keeps its own private range checks, and the scoring code checks for multiple choice with the bare numbers 8 to 13. If the type codes change, these copies can drift apart, and answers, choice rules and partial-credit scoring would then disagree about a type. The membership test for each family should have one shared definition, and every caller should use it.

Right now this file has two anonymous-namespace helpers, isSingle and isMultiple. Each is a range check on the QuestionType enum: SingleOfFive through SingleOfFourPictureStudy, and MultipleOfFive through MultipleOfFourPictureStudy. They drive three things: replacementKey, AnswerList (single letters or the letter combinations), and ChoiceRules. The scoring function elsewhere does the same multiple-choice test with the literal range 8 to 13. So the same fact lives in at least two places, and one of those copies uses raw numbers.

I'll move both predicates into the header that declares the QuestionType enum, as inline functions next to it, with a comment giving the code ranges (2 to 7 and 8 to 13). A new shared utility file is another option, but the predicates depend only on the enum's boundaries, so the enum header is the natural home. Every includer gets them without an extra dependency. In this file I drop the local helpers and call the shared ones. The `using namespace KvoGeShi` already in the file lets the call sites stay unqualified. hasFourChoices is used only here, so it stays local.

The bounds are inclusive and copied exactly, so no type should change family. In particular Knowledge, TrueFalse, FillIn and WorkedProblem must still fall outside both ranges. The scoring code should switch to the shared multiple-choice check, and any other raw-number checks probably deserve a look. A test should run through codes 0 to 15 and check that AnswerList, replacementKey and ChoiceRules give the same results as before. It should also check that partial-credit scoring still applies only to the multiple-choice codes.